The hot key set in the options does nothing today, and the program never puts an icon in the notification area. Worse, with the Minimize option on, the window stays hidden at start and nothing can bring it back. The stored key combination should show or hide the main window from anywhere, and so should clicking a notification-area icon. Minimising should tuck the window into that area. If another program already holds the key, the user should be told once in the status bar. The icon and the key should go away when the program closes.

Right now the main frame has `ShowInFront`, which shows the window maximised and in front, and its comment already names the hot key as a caller. Nothing wires a key to it, though. The options record carries the ctrl, alt and shift flags and a letter index, and `m_platform` carries hot-key, tray and desktop services, but `Create` never touches them. Startup in `RunOstrel` skips `showMaximized` whenever `m_options.minimize` is set. On a desktop where no icon exists, that leaves an invisible program with no way back.

I start by turning the record into a combination. `HotKeyOf` goes next to `LoadOptions` and maps letter 0 to 25 onto `Qt::Key_A` plus the index, with the three flags as modifiers. Any other index yields nothing. With every flag off, the bare letter is the combination, because that is what the record says. In the frame, `RegisterShowHotKey` returns `Unsupported` when there is no hot-key service. When the letter names no key, it unregisters whatever was held and reports `Ok`, so a stale key is never left grabbed. Otherwise it passes the service's own result through. That result is kept in `m_hotKeyResult`, so an options dialog can ask `LastHotKeyResult` after re-registering. This also means `RegisterShowHotKey` can be public and reused instead of being startup-only.

One toggle serves both the tray click and the key. `ToggleShown` hides the window when it is visible and not minimised, even if other windows cover it, and otherwise calls `ShowInFront`. I don't try to detect whether the window is obscured. Hide-if-shown is predictable, and it matches what the header promises. At startup, a problem message from `HotKeyProblem` is joined onto `m_startupNote` with a space, so it lands in the status bar once, next to any existing note. I still need to check how `HotKeyProblem` words each result, and that it returns empty for `Ok`.

`ShowTrayIcon` does nothing unless the tray reports that it is available. `m_trayShown` records whether the icon went up. Two behaviours depend on that flag. First, `changeEvent` hides on minimise only when there is an icon. The hide is queued rather than done inside the state-change event, and the queued call checks again that the window is still minimised. A restore that arrives in the meantime then wins, and hiding mid-transition doesn't confuse the window manager. Second, `StartsHidden` combines `minimize` with `m_trayShown`, and `RunOstrel` calls it instead of reading `m_options.minimize` directly. So the Minimize option can no longer strand the user.

Cleanup goes into `LeaveDesktop`. It unregisters the key, clears its handler, hides the icon and clears the click handler. `closeEvent` calls it only when the close is accepted. The destructor also calls it first, before anything else is torn down, so that no handler capturing `this` can fire on a dying frame. Calling it twice is harmless, because the tray part is guarded by `m_trayShown` and unregistering an empty key should be a no-op. That is worth confirming in the platform implementation. The destructor also deletes the options controller, which is built in `Create` with the command registry, the frame, the settings and the desktop service.

The unit test pins down `HotKeyOf`. It covers single and combined modifiers, both ends of the letter range (0 gives A, 25 gives Z), the bare letter with no flags, and rejection of -1 and 26. The frame's toggle, the queued hide and the start-hidden rule depend on real windows and platform services, so I'll check those by hand: minimise to the tray, click to restore, try a key held by another program, and try a desktop without a notification area.